When several Zubos stand on the map and none is the primary char, the problem check names the Zubo that the level file will make primary. It works that out on its own. It should name exactly the cell the file writer picks, so the warning cannot drift from what gets saved. It should also stop scanning once a second Zubo is found.

Today UnchosenHero scans the whole map column-major. It counts every Zubo and remembers the first one met as the cell to report. That is a second copy of the rule the level writer uses to choose the primary Zubo. If either side ever changes its scan order or its conditions, the message and its marked cell would point at the wrong Zubo. I want the writer side to expose that choice as FilePrimaryZubo: the valid primary char, else the first Zubo in a column-major scan, else nothing. The check can then call it and cannot disagree with the file. The check itself then only needs to know whether there are at least two Zubos. So the loops stop as soon as zubos reaches 2 and no longer record a cell.

Dereferencing the optional is sound because by then PrimaryCharIsValid is false and at least two Zubos exist, so the scan finds one. The check needs the level writer header included. Tests should pin down that the reported cell equals FilePrimaryZubo for maps with two or more Zubos. They should also confirm no problem is reported with zero or one Zubo, or when the primary char is valid.